When the service is launched but never becomes ready, `service_start::ensure` reports the failure and drops the spawned child. A child that is still running is left to exit on its own and is never reaped, which leaves zombies behind. On failure, callers should still get the launched child so they can kill it and collect it. Success behaviour should not change.

Today `ensure` returns a `Result<std::optional<LaunchedService>>`. An error and a child are therefore mutually exclusive. When `read_ready` fails after the spawn, the code makes one `try_wait` and returns the "could not start" failure, so a child that hasn't exited yet is lost. The same happens when the post-ready probe isn't Ready. An expected that carries the child inside the error type would be awkward for every caller. So I return a plain struct with an `outcome` (`Result<void>`) and a `launched` optional that are independent. A private helper fills `launched` as soon as the spawn succeeds, and `ensure` wraps it. That lets me drop the `try_wait`, since the caller now owns collection.

Every caller has to change. Where a caller keeps children, such as the tool runner and the test starter, it should store `launched` before it checks `outcome`, so failed children get collected too. In this benchmark, the workspace setup and `BM_EnsureLaunch` still treat a missing launch as an error, and `BM_EnsureLaunch` kills and waits on the child. Tests should check three things: a not-ready child comes back and can be waited on, a missing executable yields no child, and an already-ready service yields success with no child.